Printing from the trouble-code diagnosis screen gives nothing useful today. A technician who has walked a diagnostic chart for a code should be able to print it. The page should show the steps taken with their answers and the step now shown, headed by the code and its description when the chart was opened from that code's details. Customers can then take the diagnosis away on paper.

Printing is moving onto the screens themselves: the main window now asks the current screen whether it has a report, lets it compose one, and does nothing if the report comes back empty. DiagnoseScreen reports nothing yet, so I override HasReport to return true and add ComposeReport. It takes its lines from session_.Runner().Walk(), uses the "Diagnosis" title key, and adds the text block only when the walk has lines. That way, before any chart has run, the report is empty and nothing prints. The screen alone does not know which code it serves, so the constructor and OpenOver take an optional headline and store it in headline_.

I make it a defaulted parameter rather than having the screen look the code up, because TpsInitDiagnosis and the procedures list open charts with no code, and those keep an empty headline. CodeDetailsScreen passes its Headline() when it opens the chart. A test should check that the report stays empty before any step runs, and that after some steps the walk lines appear in order under the headline.